Loading a large WAV file runs on a single thread, so an hour of stereo audio is slow to open even when the file is already cached. The load should use the window's thread pool when one exists. Audio values must stay the same, and peak memory must stay bounded.

Today load_audio_file takes only a path. It hands WAV-named files to load_wav, which calls read_wav_file(path), and falls back to decode_audio_file when our rules refuse the file or the rate is 0. The WAV reader now accepts an optional ThreadPool*. With a pool, it reads a regular file in frame ranges on the pool's threads through pread. Nothing on this path passes a pool yet, so the caller's threads sit idle during the load.

I thread a ThreadPool* pool through load_audio_file into load_wav and on to read_wav_file. The header declaration of load_audio_file needs the same parameter, and every caller needs updating. Whether that declaration defaults the pointer to nullptr still needs a look. The pool stays a borrowed pointer rather than something the loader creates, because the window already owns one and the WAV reader already takes it that way. The decoder fallback does not take a pool, so non-WAV files stay single-threaded. Tests should pin down that a load with and without a pool gives identical samples and rate. They should also check that refused files still reach the decoder. The benchmark should report the pool's thread count and a peak-memory ratio.